In the calculator form, the paste button beside each argument field and beside the unit-conversion value field inserts the clipboard value at the caret. If the field already holds a number, the result is a garbled mix, for example "1" + "1000" at position 1 gives "11000". Each field holds a single number, so the button should replace the field's whole text with the trimmed clipboard value, wherever the caret is and whatever is selected.

At present, ConnectEvents wires each PasteArgumentBtn(n) and PasteValueBtn to PasteValueInto. That function calls edit->insert with the trimmed clipboard text, so the value lands at the caret or replaces only the current selection. For keyboard paste and the field's own context menu, inserting is the usual editor behaviour, and I leave that path alone; TrimPastedValues still handles it. The button is different. Its only purpose is "put this value here", and a field that holds one number should end up holding just the pasted one.

I'll add a PasteValueOver that calls setText with the same trimmed value, and point only the button lambdas at it. Using setText rather than selectAll followed by insert also means a single change event, so the recalculation never sees the old and new text together. The header needs the new declaration. The test should loop over a caret in the middle, a caret at the start, and a partial selection, each with a padded clipboard value. It should check that the field and the result show exactly the trimmed value, and it should also cover the value field in unit-conversion mode.